The number formatting for output files sits in the solver and reaches into the solver's accuracy settings to get its negligible-value cutoff. Rate text, meanwhile, lives in the translator. Both are wanted in one shared place that file readers and writers can use without depending on solver internals.

Today format_g6 and format_probability live in the solver's format_g6 header. format_probability clamps values between -kMaxNegative and zero to zero, and it pulls that constant in from solver/accuracy.h. That ties a plain formatting routine to solver settings. gen_pbt writes the pbt file by hand in the solver, and the rate_text tests reach it through the translator namespace. I want the number texts in one files-level header that has no solver dependency, so that the pbt and mtx writers can share them. The caller will pass the negligible threshold in as a parameter rather than the formatter importing it. rate_text moves there as well, with the cstdlib and string includes it needs.

Callers must change to match. gen_pbt hands kMaxNegative to the new pbt writer. This test file switches its include and passes kMaxNegative explicitly to format_probability. The RateText test drops its translator using-declaration. The existing rounding cases should still give the same text with kMaxNegative passed in: small negatives collapse to zero, and precision 0 or 6 goes through format_g6.